When typing a pupil's wishes in the "Önskemål" box, nothing helps the user find the existing group names. A misspelt or half-remembered name only turns up afterwards, in the hint under the box. As each wish is typed, the box should offer the matching group names so the user can pick one.

Today MainScreen holds the wish box Text2 and a wishHint label. The hint names the first wish that matches no group, but only after the text is already wrong. The screen model carries nothing the Qt wish box could offer while the user types. I'll add a groupNames vector to MainScreen, next to Text2 and wishHint. RefreshBoard fills it with each group's base name, trimmed, each kept once, in group order, with empty names skipped. The WishBox widget reads that list through a reference. It refreshes its completer model only when the list has changed, so the screen model stays toolkit-free.

Several edge cases need care. Names such as "DANS-A" and "DANS-B" should be offered as "DANS". A name like "-X" probably has an empty base and must not be offered. Duplicates must collapse to one entry. In the box, Enter with nothing picked still ends the line. A completion replaces only the text on the current line and keeps the leading blanks. A name typed out in full should not keep the popup open. The tests should cover both sides. One checks groupNames after RefreshBoard for a mixed set of names. The other is a widget test of Down and Return, of Enter with nothing picked, and of the popup closing.